Writing and reading JSON strings goes byte by byte, which is slow for the long plain-ASCII text that makes up most payloads. I want plain runs handled much faster. The output must stay byte-for-byte identical: quotes, backslashes, control characters, DEL and non-ASCII must escape exactly as now. The reader must still reject raw control characters and end a string at the first quote. A regression test should prove this wherever the special byte falls.

In ASCII form, write_string copies plain bytes one at a time using the kPlain table, then escapes the next special byte. For the writer, I plan to first skip whole 8-byte words that hold no byte below 0x20, no high byte, no '"', no '\\' and no 0x7F, using the utf8::word helpers. Then the existing byte loop finishes the tail and handles any word that has a special byte. The reader's string scan gets a similar word skip. The risk is at the edges. A special byte might sit at the first or last position of a word, straddle the point where whole words give way to the tail, or fall inside a two-byte sequence like "\xC3\xA9". A mistake in the checks could let a quote or control byte slip through unescaped, or make the reader miss a string's end.

Fixed examples won't catch that, so the test slides each special byte through every offset of a 19-character plain string. That is longer than two words, so offsets 0 through 19 cover the start, both word boundaries and the tail. For each special byte it checks the exact escaped output of to_json and that parse_json round-trips the text. On the reader side, it puts a raw tab at every offset and expects Error. It also splits the text into a two-element list at every offset, so the reader must stop at the first quote wherever it lands.